The README commands test runs every documented command against the build's full bin folder. That folder holds every target the build made, so a README command can pass here while failing for a newcomer who has only run scripts/demo. If it names a program or library the demo never builds, the newcomer's tree lacks it, and the test still reports success. The test should run the commands in the conditions a newcomer has after scripts/demo. That means only the programs and libraries the demo builds are present, and the server the test starts is the demo's velserver.

Today RunAsWritten starts its server through ServerProcess, which launches VEL_BIN_DIR's velserver. It then sets PATH to VEL_BIN_DIR, so every command a README shows resolves against the whole build output. Anything built there is visible: test helpers, libraries, programs that scripts/demo never asks for. The test therefore checks that the commands work in a full developer build, not in the tree a reader has after following the README's first step.

The cause is simply that the folder is too rich. To close the gap I build a fresh bin folder inside the test's TempDir and fill it with only what the demo builds. To learn that list, I call scripts/demo with a --targets option. VEL_BUILD_DIR is passed in the environment so it reports targets for this build. Asking the script keeps the list in one place. A second copy of it in the test would drift the moment someone adds a target to the demo. The script probably needs that option added, and it must print one target name per line and build nothing. That still needs doing on the script side.

Target names do not map one-to-one onto file names. A program is its bare name, and a loadable module may be name.so or libname.so. For each target I try all three in VEL_BIN_DIR and copy any that exist. If none exists, I record the target as missing. CopyDemoTargets returns an empty string on success. Otherwise it returns the list of missing targets, or a note that the script failed, which happens on a nonzero exit or empty output. The test asserts that string is empty, so a failure message says which target has no file rather than just "false". I use overwrite_existing so the copy never fails on a leftover file.

The server must come from that folder too, or the demo's velserver could be missing while the test still passed. ServerProcess gains an optional program argument. When it is empty it defaults to VEL_BIN_DIR's velserver, so every other caller is unchanged. Here I pass bin + "/velserver". PATH now points at the new folder. Libraries loaded by name also need limiting. Otherwise something like QMLK07C could be found in the build folder even though the demo never built it. So I set VEL_LIBRARY_PATH to the same folder. I should confirm that the loader honours that variable as the only search location and does not also fall back to the build directory. The kNotRunHere reason for the velserver --port 0 line changes to say the test starts the demo's velserver exactly so. The header comment changes to explain the folder's meaning.

Some edge cases need a look. The script path in the test still points into VEL_SOURCE_DIR, which is right, since the READMEs reference source files. Local mode's database and XDG_DATA_HOME stay in the temp dir as before. If scripts/demo prints something besides target names on stdout, the parse breaks, so --targets output must stay clean.

The test then pins down two things. Every target the demo declares has a built file. Every README command succeeds using only those files. The result is that a README mentioning a program the demo leaves unbuilt now fails here, with a clear pointer.